Strings inside dumped ROS messages and the defaults in the flag usage listing are quoted by two separate hand-written escapers that have drifted apart. A carriage return shows as "\x0d" in a message dump but as "\r" in the usage text. We want one quoting rule across the program, kept in the logging formatting code, so that any text prints on one line, reads back unambiguously and looks the same wherever it appears.

This file has its own AppendQuoted, taking a pointer and a size. It wraps the text in double quotes, escapes quote, backslash, newline and tab by name, and writes every other byte below 0x20, and 0x7f, as a two-digit hex escape through snprintf. The flag code has a near copy called Quote that also names '\r'. That one missing case is the visible disagreement, and fixing it in one copy would let the copies drift again. So I am moving a single escaper into log/format, with AppendQuoted appending to a string and Quoted returning one, both over a std::string_view. I am keeping the '\r' case, which makes the message dump print "\r" from now on. The local function goes, and so does the cstdio include, which only snprintf needed here. The flag listing switches to logging::Quoted.

At the ROS_TYPE_STRING call site, a rosidl_runtime_c__String with null data becomes an empty string_view. Otherwise I pass data and size, so embedded NUL bytes are still printed, as the \x00 escape. A test should pin down that a null string prints as "", that a carriage return gives "\r", that 0x01 and 0x7f give "\x01" and "\x7f", that quotes and backslashes are escaped, and that ordinary bytes pass through unchanged. The output should match the flag usage text for the same input.